Several source files in the boletas code each keep their own small private helper that decides whether a record value is empty, meaning null or invalid. In this file it is called EsNulo. In others it is Vacio. One of those already forwards to the database layer's db::SinValor. These copies can drift apart, and then the payment-code builder, the form and the copy logic could disagree on what counts as "no value". The request is to make this file use the database layer's single definition of an empty value, with the code's formatting output unchanged.

Right now this file defines EsNulo in its anonymous namespace as v.isNull() || !v.isValid(). It uses it in Texto, DigitoSecuencia, Fecha and FormatoEntero to decide when to fall back to an empty string, zero or the empty date. The same one-line predicate also sits in the form file and the delivery file as Vacio. One file already defines Vacio as a thin wrapper around db::SinValor. So the shared concept exists in platform/db/Ado.h, and these local copies only duplicate it.

I could keep EsNulo and make it forward to db::SinValor, as that one file does. But a wrapper still leaves a second name for the same idea, and it would need its own comment. Calling db::SinValor directly at each site and including platform/db/Ado.h is simpler and matches what I'm doing in the other files. The risk is in the semantics: if SinValor treats more than null or invalid as empty, the outputs here would change. Before relying on it, I need to check its definition in Ado.h.

Fecha matters most. It checks the QDateTime and QDate meta types before the emptiness test, so a typed null date still reaches the fallback only through !d.isValid(). The emptiness check only guards the string-parsing path. Campo still returns a default QVariant for missing fields, and that must read as empty. Tests should cover these cases:
- Texto of a missing field gives an empty string.
- DigitoSecuencia of null gives "0", and of 10, 11 and 12 gives 0, 1 and 2.
- FormatoEntero of null gives zeros padded to the width, and a negative value gets its sign in front.
- Fecha of null, and of an unparsable string, gives the kFechaVacia date formatted as ddMMyyyy.